The Atari preview window gives only a count of how many Atari pixels keep their own colour. It does not say which pixels lose it, so someone fixing a picture has to hunt for them by eye. The window should list where the lost pixels are, by line and x range, for the render shown. On request it should mark them over the picture in a clear colour. Its title should name the source picture, and Esc should close it. When the main window's views are emptied, the preview should show nothing rather than keep a stale picture.

Today TPreviewWindow holds one TBitmap, FPreview, which is both shown zoomed and saved. SetViews takes a TPreviewViews with a Draw function, the two figures and a save name. Changing the render or palette combo calls Redraw. There is no way to empty the window, no per-line detail and no marking. The views type is gaining Lost and AtariLost line texts, a DrawMarked function and a Source name, and TPreviewMatch now records TLostLine columns. The window can take these straight from the views it is given and does not need to compute anything itself.

I keep the data-file and Atari lost lines in FLostLines and FAtariLostLines, keep DrawMarked as FDrawMarked, and add a "Mark lost pixels" checkbox and a selectable label. ShowLost picks the list that matches the chosen render. The key split is between the picture saved and the picture shown. Marks must never reach the PNG, so I keep FPreview as the clean render for Save and add FShown for what the label displays, marks included, with a Shown() accessor for tests. ShowZoomed only displays a bitmap, and ShowPicture sets the saved one. That stops a marked redraw from overwriting the saved one. The checkbox starts disabled, like the combos, because a bare picture has no views behind it. Toggling it triggers Redraw.

Clear() is for when the main window drops its views. It calls a private Forget that drops the draw functions, the lost lists and the enabled choices, so nothing of the last picture remains. Esc goes through a QShortcut that calls close(). The title uses Source, and the Save caption gives the size it writes. Tests should cover the lost label text, the unchecked default, exact magenta pixels once checked, an unmarked saved PNG, and a cleared window after a cancelled or failed conversion.